The self-test list still marks four groups as not built: the Security Check parsers on sample outputs, the live Mac Security Check on this machine, the macOS Firewall change commands, and the final safety check that only read-only system commands ran. Those rows report nothing today. They should run real checks. The security and firewall features need coverage, and the run should end by confirming it never ran anything that changes the system.

The groups() list builds each row from helpers. notBuilt marks a placeholder. plain wraps a function that takes only the run. withFolder passes a folder, as the relaunch row does. Four of the placeholders now have test functions declared in the header: securityParserTests, liveSecurityTests, firewallAdminTests and commandSafetyTests. The parser test needs nothing beyond the run, so plain is enough. It probably draws on the recorded good and bad inputs that the sample header now declares.

The other three need things only the GroupContext holds, so I'll write them as explicit title-and-lambda entries rather than add more helpers. liveSecurityTests takes a function that returns the links the opener recorder has received. I pass a lambda that reads context.environment.opened() at call time, so it sees links recorded during the test and not a copy taken up front. firewallAdminTests gets context.environment.realExecutor(), the executor the recorder replaced, which the test expects to refuse. commandSafetyTests needs the recorded scripts the same lazy way through context.environment.scripts(). It has to stay the last entry, because the header says it looks back over the whole run. I'll also move the line break inside the long firewall title; it still reads as one sentence.

I still need to check that opened(), scripts() and realExecutor() exist on the environment, return these types, and live for the whole run, because the lambdas capture context by reference. The tests should show that parsers handle on, off and odd states, that no firewall command is ever really executed, and that the safety row fails if a non-read-only command started.